The weight-store and status tests are longer than they need to be. They repeat setup assertions, and the status test also drives playback to check a wander countdown that playback tests already exercise. The tests should be tighter and each should check one concern, while keeping the same guarantees about names, weights and the steering text.

In the weight-store test, two separate ASSERT_TRUE calls store the odd name under "/texts/" with weight 0 and "b.txt" under "/my%20dir" with weight 10. Both are plain preconditions, so I can join them into one assertion. The round trip through WeightEntries, and the check that the default weight of 1 is not kept, stay as they are. The status test checks the full steering text: "wander in 5 words, case ignored, 1 file left out, 2 files weighted". It then calls StartPlayback, ticks four times and compares the first 17 characters of ComposeStatus's steering with "wander in 1 word,". That detour makes a text test depend on playback timing. The steering test that deals with wander already counts ticks against WordsUntilWander, so I drop the playback part here. The "wander in N words" wording stays pinned by the first expectation.

One thing to check is that the later expectations do not depend on playback having run. After onTheFly is turned off and match case is set, the steering text for dir.path() should still be "1 file left out", because base.txt has weight 0 there. The singular "1 word" is no longer asserted in this file. I should confirm whether another test covers the singular form or accept losing that check. The same tightening also applies to the companion steering tests.